Loading the starting selection always reads the restart list and selection file from fixed default locations. The terminal play command and other callers need it to use the folders they were given, so that runs against another game or mods directory read the right files.

Today LoadStartSelection calls ReadRestartList(rules) with no path, and it calls LoadSelectionFile with an empty wstring. An empty path there means "use GetSelectionFilePath()". Both files therefore come from whatever the global folder helpers return. The terminal host is moving to a CGameFolders it is handed, and these hidden globals would keep quietly reading from the default place. Another option is to keep the empty-path fallback, but that leaves the global dependency in place. I would rather pass a const CGameFolders& and take GetRestartListPath() and GetSelectionFilePath() from it.

ReadRestartList, ConsumeRestartList, SaveSelectionFile and LoadSelectionFile then need to take explicit paths. The header also needs the GameFolders include and an updated comment. Every caller has to be checked, including the GUI launcher, which probably calls these too. The order stays as it is: the restart list wins, and the selection file is read only when that returns false. A test should use temp folders to check that precedence and that a missing restart list falls back to the selection file.